Reading from a compressed MAT 5 variable costs far more memory than the numbers asked for. Today every read first inflates the whole matrix element into memory, capped only by a size limit, and then picks the requested values out of it. For a vector, where only a slice of samples is wanted, this means the whole inflated variable sits in memory just to copy a few values. Reads of compressed variables should use memory in proportion to what they return, and stop inflating once the last requested value is read.

Right now `inflate_numbers` inflates the compressed element at `place` whole into a `packed_numbers_t` vector, bounded by `most` (the caller passes `place.bytes * max_inflation`). It then walks the tags in that buffer with `tag_at` to find the real part, and `packed_values` casts elements out of it by offset. `read_packed` in the reader does this on every call for a non-matrix variable whose vector is read in slices. So each slice re-inflates and buffers the full element, and that buffer is the cost.

I want to inflate sequentially instead. A small reader keeps one z_stream and reads the next n bytes into a destination, or discards them through a fixed scratch buffer when the destination is null. Tags get parsed from the stream itself: small elements carry up to 4 data bytes inside the tag, and other elements are skipped with their padding. Then the real part's values go straight into `out`, cast as they arrive, and reading stops after the last requested index. This means the public interface collapses to one template, `read_packed_values(fd, place, swap, start, stride, n, out)`. The buffer struct and the `most` cap go away, since nothing is held whole. In `read_packed`, vectors call it directly, and the matrix path calls it once with start 0 and stride 1 to fill its whole buffer.

Edge cases I need to handle: the stream ending (Z_STREAM_END) before the needed bytes, a real part too short for start + (n-1)*stride, non-numeric types, and byte-swapped files. Tests should check that strided slices of a compressed vector match the values the library reads, that swapped-order files still read correctly, and that truncated or damaged streams fail cleanly.